The history table's device column shows a USB position as a bare "1:2", which is cryptic and does not match how the tool describes device positions elsewhere. It should read "at bus 1 address 2" (Windows keeps "disk N"), with "?" still used for what the record does not know.

Today DeviceCell formats the vendor and product ids itself with snprintf into a fixed buffer. It then appends either ", disk N" when bus is 0, or " at bus:address". The id and position wording is hand-rolled here, so it drifts from the rest of the tool. I want to build the cell from the shared text helpers instead: UsbIdText for the ids and UsbPositionText for the position. I still need to check that UsbPositionText gives "bus 1 address 2" and "disk 2" for bus 0. Reusing them keeps one definition of the wording, rather than patching the format string here.

Edge cases stay as they are. Unknown ids still show "?", and an unknown position leaves only the ids. If the position text comes back empty, the cell is just the ids. For the joiner, bus 0 gets ", " and anything else gets " at ". The header comment needs the new example. The filtered history test must expect "3f1c:0002 at bus 1 address 3". The --device filter still takes "1:3", so only the display changes.